The frame engine frees its libav packet and scaler context by hand in a custom destructor. That cleanup is easy to get wrong when members are added or the code changes. The engine should own these resources automatically, with the same decoding and scaling behaviour as today.

Today `FrameEngine` holds `packet_` and `sws_` as raw pointers. Its destructor clears `ahead_` and `behind_`, then calls `sws_freeContext` and `av_packet_free`. I want both held in `LibavPtr` so the destructor can go away. I still need to check that `LibavPtr` has deleters for `AVPacket` and `SwsContext`, and that the header declaring it declares both types, since I am dropping their forward declarations. Without the destructor, `ahead_` and `behind_` are destroyed in reverse member order, probably before `packet_` and `sws_`. That is worth confirming, but the frames do not appear to depend on either pointer.

The tricky spot is `scale`. `sws_getCachedContext` frees a context that no longer fits, so the caller must give up ownership before the call. Calling `release()` and then `reset()` on the result does that, and a null return leaves `sws_` empty, which keeps the black-image fallback working. The other calls sites just need `.get()`. Tests should scale frames at changing sizes, destroy an engine under a leak checker, and check the black image when no context can be made.